Today the design subcommand takes exactly one CASE.fxr. Anyone sizing bars for a whole set of columns has to run it once per file and gather the results by hand. Check is gaining a many-case mode, and design should match it. It should accept several case files, or a list of them, and optionally write one report per case. It then prints a single summary with each case's verdict and chosen diameter, and one exit status for the whole run. A single case given alone must behave exactly as it does now. Options that only make sense for one case, like --loads and --apply, should be refused clearly when there are many.

Right now the design action holds a CaseArguments in its DesignArguments, registered through AddCaseArguments. It reads one input path and one output. It validates --loads, --format and --apply against that single case. It loads the case in the chosen model, confirms column lengths, gathers combinations, runs the design and writes either the report or the applied case to -o. Nothing in it can take more than one file. That is the whole gap, since the shared header now offers ManyCaseArguments, AddManyCaseArguments, RunsManyCases and RunManyCaseCommand with a CaseJob selector.

I'll follow check's lead: swap the field for ManyCaseArguments cases and register it with AddManyCaseArguments. At the top of the action I branch on RunsManyCases. In that branch I refuse --loads, because each case is designed for its own combinations. I refuse --apply, because it writes one OUT.fxr. Otherwise I hand off to RunManyCaseCommand with CaseJob::Design, passing the model and format through. The many-case runner owns the table|json|csv choice, so I must not run the single-case "json or csv" format check before that branch. Otherwise table would be rejected for many cases. That is why the format check stays below the branch.

After the branch I build a local CaseArguments files from the first input and the shared output. Then the existing single-case body stays as it is, only reading files.input and files.output instead of a.files. I prefer this to rewriting the single path against the vector. It keeps RefuseOutputOverInputs, LoadCaseInModel and WriteOutput on the type they already take, and it makes "one file runs as it always did" literally true.

One edge case: with many-case arguments the positional CASE is probably no longer required by CLI11 itself, since --list alone can name the cases. So I add the check myself. If there are no inputs and --list was not given, I return Usage("CASE is required") before anything touches inputs.front(). Another edge case: --list counts as "many" per RunsManyCases, so reaching the single path guarantees a non-empty inputs. The order matters here too. The empty check must come before RunsManyCases and before the front() access.

Other things need to change alongside this. Check gets the same treatment, the help text gains the check|design CASE.fxr... usage and the many-case description, and the header exposes the new helpers. The design --apply message about needing -o OUT.fxr stays for the single case.

Tests should pin down several things. A single design case gives unchanged output and exit status. Two cases produce a summary whose rows are in input order. --loads or --apply with two cases, or with --list, fails with status 1 and the stated messages. Design with no CASE and no --list reports "CASE is required". --format table is accepted for many cases but still refused for one. The exit status is 0 when every case gets a diameter, 3 when one does not, and 2 when a case cannot be read.